The recital-session tests and the readiness-forecast test put gtest assertions straight under unbraced if or else statements. Compilers can warn about an ambiguous else there, which is noise and may break stricter builds. The tests should build cleanly and check exactly what they check now.

In recitalEnds_atTheFirstErrorTheCountOrTheNumbersEnd, the check that nextCell() is std::nullopt runs only when the phase is not Reciting. In pace_isSecondsPerDigitFromTheStartToTheLastDigit, EXPECT_DOUBLE_EQ on secondsPerDigit() runs only when the case expects a value. Both sit under a bare if. gtest's EXPECT macros probably expand to their own if/else (or switch) construct, so an unbraced surrounding if gives the compiler a dangling-else shape. GCC and Clang tend to warn about that. If the build treats warnings as errors, it fails.

The fix is to wrap each guarded assertion in braces. Rewriting the checks is unnecessary, and turning the warning off would hide real cases elsewhere. Behaviour does not change, because the same conditions gate the same assertions. The readiness-forecast test has the same issue in an if/else around EXPECT_NEAR and EXPECT_LT, so it gets the same treatment. No new test is needed: a clean build and the same passing results are the check.